The library can dilute a spirit with water and fill a bottle, but it cannot answer the other everyday mixing questions. What strength and volume do you get by pouring two spirits of different strengths together? How much stronger spirit must go into a mixture to bring it up (or down) to a target strength, and how much will there then be? How much spirit and how much water make a given volume of drink at a given strength? The answers must account for volume contraction, as the existing dilution does. Impossible or invalid requests should get a clear refusal rather than a nonsense number.

Today the file converts between strength by volume and mass fraction (MassFraction, PercentByVolume), gives densities through Rho at a temperature, and builds Dilute and FillBottle on top of those. Every figure carries a Refusal, so bad input comes back as a reason and not as a silent zero or NaN. Nothing here combines two volumes of different strengths, or solves for the amount of a second spirit, or splits a finished volume into spirit and water. Dilute only covers the special case where the second component is water.

The reason these cases cannot use simple volume arithmetic is contraction: millilitres do not add, but grams do, and alcohol is conserved by mass. So I will work in mass. I convert each volume to grams with the density at kReferenceCelsius and do the balance in mass fractions. For strengthening, that is m·p + x·s = (m + x)·q, which gives x = m(q − p)/(s − q). I then convert back to millilitres with the density of the resulting fraction. Rho probably returns kg/m³, so dividing by 1000 gives g/ml. A small GramsPerMl helper keeps that conversion in one place. I could chain Dilute calls or treat everything as a volume-weighted average, but both would be wrong or would only cover water. One general mass balance covers blending, strengthening and making up.

All three operations validate the same kinds of input, so I want a few small checks: strength in range, volume positive and finite. A FirstOf helper returns the first refusal in a fixed order, so the reported reason is predictable. Writing the volume check as !(ml > 0) catches NaN as well as zero and negatives. An infinite volume is refused as out of range. After the arithmetic, any non-finite output also becomes a result-out-of-range refusal with zeroed figures. These need new refusal values: non-positive volume, target not between, spirit too weak, and result out of range.

Several edges need exact answers rather than rounding noise. When two blended strengths are equal, the result should keep exactly that strength, so I skip the round trip through PercentByVolume. The blended fraction is clamped to [0, 1]. In strengthening, a target equal to the mixture means nothing is added and the mixture volume is unchanged. Otherwise the target must lie strictly between the mixture and the spirit, whichever direction, or the request is refused. For making up a drink, a target above the spirit is refused. The spirit's share of the mass is set to exactly 0 for a zero target, which avoids 0/0 when the spirit is also 0, and it comes out as exactly 1 when the strengths are equal. I scale the drink volume by density ratios so those cases give a clean spirit-only or water-only result.

Outside this file, the header needs the new result types for a blend and a strengthening, the three function declarations, and the new Refusal enumerators. RefusalText switches over Refusal, so it must list the new values to stay exhaustive. No non-mixing figure produces them, so they can fall through to the not-in-tables text, with a comment saying so. Any other switch over Refusal probably needs the same check.

Tests should pin down the following. Blending spirit with water gives less volume than the sum, and blending two equal strengths returns that strength exactly. Strengthening followed by blending the same amounts lands on the target. A target outside the range is refused, and a target equal to the mixture adds nothing. Making up at the spirit's own strength uses no water, and making up at 0% uses no spirit. Finally, when several inputs are bad, the refusal order should be as intended, along with the zero, negative and NaN volume cases.